Two helpers, OnlyBlanks and MessageObject::Impl::HoldsOnlyBase64Text, each write out the same loop by hand: a flag, a CopyStream call with a lambda that updates the flag and stops when a piece fails, and then a return of the flag. The duplicated loop is noisy and easy to get subtly wrong. I want a single shared way to ask "does every piece of this stream pass this test?", so both checks read as one short expression with unchanged results.

Today OnlyBlanks returns false for a null stream. Otherwise it sets `blank` to true and lets CopyStream feed pieces to a lambda. The lambda assigns whether the piece has only space, tab, CR or LF, and returns that value, which probably halts the copy on the first failure. The function then returns the last value of `blank`. HoldsOnlyBase64Text does the same with extract::HoldsOnlyBase64Text, after resetting FileBytes(body). It bails out with false when g_mime_stream_reset returns a negative value.

I'll add EveryPiece beside CopyStream, taking the same ByteSink and path and returning the last test result. Both callers then collapse to short-circuit expressions. Because EveryPiece starts at true, a stream that yields no pieces still counts as passing, which matches the current behaviour. I'm tightening the reset check to `== 0` rather than `>= 0`; g_mime_stream_reset probably only returns 0 or -1, but that's worth confirming. Tests should cover a null stream giving false, an empty stream giving true, an all-blank stream, a later piece holding stray text, and base64 bodies with and without a bad character past the first chunk.